The synthetic-drive accuracy check only says how many road curves came out within tolerance. When a curve misses, there is no way to tell which curve it was, whether the route was too fast or too slow there, or what the curve looked like (its turn and clothoid length). That per-curve detail is needed to diagnose curve fitting and to tighten the accuracy bounds.

Today `evaluate` walks `road.curves` with a range-for. It skips curves whose comfort speed is not below their limit. For the rest it takes the slowest comfort speed among the rows inside the curve and compares it with the true comfort as an absolute relative error. Then it only bumps `curves` and `curves_within`. The sign and the identity of the curve are lost. I'll switch to an index loop and push `(c, slowest / curve.comfort - 1)` onto a new `curve_errors` vector in `Accuracy`. Keeping the original index means entries still map back to `road.curves` even though skipped curves leave gaps. Keeping the sign tells a flattened curve (route too fast) from a spiky one (too slow).

To relate errors to geometry, `SyntheticCurve` gains `turn` and `clothoid`. `make_road` already has both values at hand when it builds each curve, so I'll set them there; the header needs `<cstddef>` and `<utility>`. The test now also reads a worst-curve figure, which probably still has to be filled in alongside. Its bounds of 95% within tolerance and a worst error of at most 0.30 are what the test should pin down.